The overhead line voltage drop report prints the current calculation's substituted numbers with its own formatting, separate from the cable reports. The numeric line for the current should come out exactly as the cable reports write it. Users comparing the two reports would then see the same figures in the same form. The Turkish wording of the formula line stays this report's own.

Today OverheadLineReport branches on single. For single phase it writes the worded formula and then builds "I = power / (u x cosPhi)" by string concatenation. For three phase it does the same but puts PrintedRootOfThree() inside the parentheses. The cable reports probably already format this substituted current line through a shared helper. Keeping a hand-built copy here means any change to how the cable side prints numbers, such as spacing or how √3 is rendered, silently drifts away from this report.

I'll include cables/cross_section_report.h and ask cables::CurrentFormula, picking Phase::Single or Phase::Three from single and passing in.power, u and in.cosPhi. I'll push only its numbers field and keep the Turkish worded line local, because this report's wording is deliberately its own. The lines before and after ("I = " + in.current, capacity, verdict) stay as they are. I still need to check whether PrintedRootOfThree has other callers in this file before touching it. A test should cover both phases and assert that the numeric line matches what the cable report emits for the same inputs, while the worded lines stay unchanged.